When the measurement table lacks the value or alarm column of even one channel in the channel table, the history fetch fails before any row is read, so the operator sees no measurements at all. Instead, the channels whose columns are present should still be read and shown. The missing channels should stay empty, and the missing column names should be reported once the rows are in. The row count of a range should also be known before the measurement statement runs, so the view can refuse a range too large for memory without first reading from it.

Today MeasurementFetch::open does two jobs at once. It runs the row-count statement and closes it, and then it always opens the streamed measurement statement, closing that again when the count is not positive. After that it looks up every channel's value and alarm column with fieldIndex, which throws on the first missing name. That single throw discards the whole measurement part of the fetch. The count's close call is also not guarded, so an exception from that open leaves the query as it is. The column lookup stores one pair per channel in m_columns, and read() takes the position in that vector as the channel number.

I split the count into its own method that returns the clamped count under a guard that closes the query, probably the existing sql::QueryCloser. This lets the view check memory between counting and opening. open then takes the expected count and opens nothing when it is zero or less. For the column lookup I want a lookup that does not throw, so SqlQuery gets findField returning an optional, and fieldIndex becomes a thin throwing wrapper around it. I use findField rather than catching SqlError per column, because exceptions are a poor way to ask "is it there". Missing names, value or alarm separately, go into a list that the view reads after read() finishes and turns into an error.

A channel is kept only if both of its columns are found. Once channels can be skipped, position no longer equals channel, so each entry must carry its own channel index, and read() must use that index for setValue and statistics. If every channel is missing, rows still get timestamps and no values. A test should cover several things. One case has an earlier channel's column missing, and the later channels must still land at their right indexes. A channel missing only its alarm column must be reported under the alarm name. A zero or negative count must mean no measurement statement is opened. A failing count must still leave the query closed.